Mapping curves drawn in the editor do not survive being written as text and read back. An output such as 0.7265625 comes back slightly changed. Every output the editor can draw should read back exactly, so saved settings reproduce what was drawn. Text that already exists, including values written with six digits, must still read as before.

The editor draws outputs in steps of 1/128 (0.0078125), and a value like 0.7265625 needs seven significant digits. My guess is that the curve's text writer uses the stream's default precision of six significant digits, which rounds these values, so reading the text back gives a different double. Writing every output at full max_digits10 would fix the round trip but would make ordinary values noisy: 0.2 would become 0.20000000000000001, and the texts TextRoundTrips expects to stay unchanged, such as "{8192,0.2}" and "{8192,0.8}", would change. I want the writer to give the shortest text that reads back as the same double. That keeps simple values as they are and writes the drawn ones in full. A value that was written earlier with six digits, such as 0.123457, must still be read as that number.

For the tests, I am adding a drawn-points string to the round-trip list. It includes 0.7265625, 0.0078125 and a six-digit value. I am also adding a sweep over all 129 grid points, with inputs k<<7 from 0 to 16384 and outputs k/128 up to 1. The sweep writes the curve, reads it back with Read, checks the point count, and compares each output exactly, not within a tolerance.